Shell completion for zephtool misses recent command-line additions. Typing "help ve" offers only verify and version, not the verify-signature command. The signing and publishing verbs (sign, publish-databases, publish-app) do not suggest their --key option. Completion should cover every verb and its options, so users can find them.

The installed-tree test CompletionOffersEveryVerbAndTheirWords feeds partial command lines and compares the candidates it gets back. Today it expects "help ve" to yield verify and version. So the completion data probably lists verbs without verify-signature. It probably also has no option words for sign, publish-databases or publish-app. Once those commands exist, users cannot tab-complete them. The fix belongs in the completion source, which probably keeps a per-verb table of words. I would extend that table rather than special-case --key in the completion logic. That keeps the new verbs consistent with how reg already lists its subcommands and its --type values.

The test needs to pin down several things. verify-signature must sort between verify and version under the "ve" prefix. A bare "--" after sign and after publish-databases must offer exactly --key. The partial "--k" after publish-app must narrow to --key. These checks confirm that both the empty-dash and partial-prefix paths work for the new verbs. Any help text or documentation that enumerates verbs probably needs a look too.